The hex file benchmark measures full loads of the large srec_cat-written files, a sparse file, and the writers. It does not measure the load a write job makes for a small chip. That load now stops as soon as the data reach beyond the chip's size. We want the benchmark to also time that load and record its peak memory, using the same large Intel HEX and S-record files and a 64 KiB chip. This shows that a load against a chip much smaller than the file costs little time and memory, instead of growing with the file.

Today the benchmark runs each load through LoadInChild. That forks a child so the child's peak resident set is its own, and the child calls CHexfile::LoadFile with only a path and HEXFORMAT_AUTO. Elsewhere in the project, LoadFile now takes a limit, with CHexfile::kNoLimit meaning none. It returns HEXFILE_ERR_BEYOND_LIMIT once data lie at or beyond the limit, and ReadLines breaks out of the line loop at that point. CJobSetup::LoadImage passes the chip's EEPROM size as that limit, replacing the old binary-only size check. The benchmark should measure this new path so we can see that stopping early actually keeps time and memory small.

The least intrusive way is to give LoadInChild a limit parameter that defaults to CHexfile::kNoLimit and pass it straight to LoadFile. All existing callers keep their unlimited loads unchanged, and the fork-and-pipe machinery for measuring peak memory is reused. I considered a separate child helper, but it would duplicate the pipe handling for no gain.

The new section loops over the same aFormats entries as the main comparison and loads each file three times with a limit of 0x10000. For each format it keeps the best time and the largest peak, then prints the file size in MB, the best seconds and the peak KiB under a "64 KiB" heading. I print the peak in KiB rather than per data byte, because the point is that it should stay small and not scale with the file. There is no srec_cat column, since srec_cat has no equivalent limited read.

Each run must return HEXFILE_ERR_BEYOND_LIMIT. The files hold a 16 MiB image by default, so they always extend past 64 KiB, and any other result means the limit is not working. In that case the program prints the file and result to stderr and exits with 1, as the other checks in main do. The header comment at the top of the file needs updating to describe this new measurement. Correctness of the limited load itself, meaning it matches an unlimited load while data stay below the limit and stops exactly when a byte reaches it, is covered by the fuzzer rather than by this benchmark.